The zoom namespace names its free functions in PascalCase: ClampFactor, IterationLimit, MakeGeometry and SampleChains. The project's other code, such as mpfroracle::image and escapeSteps, uses lowerCamelCase, so the names are inconsistent. The zoom functions should follow the same lowerCamelCase style, and every caller and the header should be updated so the build, the tests and the tools keep working unchanged.

Today this source defines ClampFactor, IterationLimit, MakeGeometry and SampleChains in PascalCase, and MakeGeometry calls IterationLimit internally. The other zoom entry points used alongside them are also PascalCase: RenderPlain, RowEngine::Begin and RowEngine::WaitRow. That clashes with the lowerCamelCase mpfroracle calls next to them. The fix is a pure rename to clampFactor, iterationLimit, makeGeometry and sampleChains, with no change to behaviour. The extended-precision arithmetic, the 0.1 bound, the 200 floor on the limit and the Geometry fields all stay exactly as they are. I keep the signatures identical so that only the identifiers move.

A rename breaks at link time if any piece is missed, so the header declarations have to change in step. So do the callers: the engine test's EngineImage helper, the benchmark and the thumbnail tool. RenderPlain, Begin and WaitRow get the same treatment elsewhere. I also rename the local helpers, such as Seconds, WriteFile, OracleImage and Differences, so each file is consistent. Comments that mention zoom::RenderPlain need updating too. No new tests are needed. The existing ClampAndLimit table and the oracle image comparisons already pin down the behaviour, and they should still pass untouched once they compile against the new names. I only reflow the formatting of that table.